Right now the only way to load capture logs into the main window is the file selection dialog. Users should be able to drag one or more log files from their file manager and drop them on the window, and get the same result as picking those files in the dialog: all dropped files are treated as a single selection, sorted the same way, and read in one go. The last file should end up as the current file.

The existing tests in TestFileSelection open logs through the file selection flow. After a selection, the paths end up in fileSelection().List5(), the EPS packets land in the store, and CurrentFile() reports the file being read. The window has no drag-and-drop entry point, so a drag enter on the window is probably just ignored. The fix is to accept drags that carry local file URLs and to turn the drop into a selection.

I do not want a second loading path. The dropped paths should go through the same selection logic that the dialog result uses. That way List5 stays the single source of truth, and ordering behaves the same. The test drops b before a, and the selection still comes out as {a, b}, so the drop path must sort just as the dialog path does. Reading in that order leaves b as CurrentFile. The window needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. The drag enter should accept only when the mime data has URLs, and non-local URLs should probably be filtered out. I will also check whether reading is asynchronous, since the test uses QTRY_COMPARE on the store count.

The new test writes two one-packet logs and sends a synthetic QDragEnterEvent and QDropEvent to the window. It checks that the enter event is accepted, that both EPS packets are stored, that the selection is sorted, and that the current file is the last one. QMimeData and QUrl need includes.